When a document line refers to goods that were later deleted from the goods table, loading the document silently drops that line. Reopening and saving the document then loses the line and changes its total. The line should stay in place instead, with an empty name.

The stock document loader reads the lines with an inner join from TB11 to TA4 on the goods code. Any line whose goods row no longer exists falls out of the result. The window then shows fewer lines, and an edit and save rewrites the document without that line. The fix is to make the join a LEFT JOIN and to build the name only when TA4's name column is not null, so the line keeps an empty name rather than a lone "/". The unit may come back empty as well. The order by Oid is unchanged, so the kept line stays between its neighbours.

Tests that look for the loader's statement text must change too. TestB1 counts statements containing "FROM TB11 JOIN TA4" and now needs to match "FROM TB11 LEFT JOIN TA4". The count of 2 stays: once for the audit, once to show the document. A new test should delete one goods row, then edit and save. It should check that all three lines survive in order and that the header total still includes the orphaned line.